The operator guide gives technicians a one-line sqlite3 command for copying the terminal's store (terminal.db) while the program keeps running. The store itself is readable by its owner alone. A copy made with that command probably ends up readable by every user on the machine, because it takes its permissions from the shell's usual umask. The guide's command should leave a copy that is as private as the store and that still holds the store's rows. A documentation test should hold the guide to this, so that a later edit to the guide cannot quietly undo it.

The docs test already reads the guide into m_guide. It checks several of the guide's examples by running them: the unit file, the board error lines and the certificate example. Nothing checks the backup command. sqlite3's .backup creates its target file with default permissions, so under a 022 umask the copy comes out mode 0644. The store is 0600, so a technician who follows the guide leaves the terminal's data readable by everyone. I want the guide's command to keep the copy owner-only. One option is wrapping it in a subshell with umask 077. Another is creating the target with mktemp first. I also want a test that runs the very text the guide shows.

The test has to find that text rather than copy it. I'll scan the guide's prose for backtick spans and take the first one that mentions both "sqlite3 terminal.db" and ".backup". If no span matches, that is a failure, because the guide must keep offering the command. A chmod after the fact would leave a window in which the copy is open to others, and the test could not see that window. So the test only judges the end state. That leaves the guide free to choose between umask and mktemp.

Running the command faithfully needs some staging. Inside a QTemporaryDir I create a store in WAL mode with one row, 42. I chmod the store and its side files to 600, set umask 022 first, and then run the guide's command under bash -ec from that directory. WAL matters because the copy must include rows that still sit in the -wal file. That is what a live store looks like. The command probably names a path under /tmp/ or relies on mktemp. So I replace "/tmp/" with a private tmp folder and point TMPDIR at the same folder, which keeps every output the test's own. If this machine has no sqlite3, the test skips, but only after the guide check, so a missing command still fails.

Afterwards that tmp folder must hold exactly one file, counting hidden ones. That rules out a stray journal or a second temporary file. The file must have no group or other permission bits, and on failure the test prints the mode in hex. Reading it back with sqlite3 must give 42. A non-zero exit from the script fails the test and shows the merged output.

The guide's backup command itself has to change so that this test passes. I'll keep it to a single backtick span so the scan can find it, and keep the literal "sqlite3 terminal.db" in it. The test needs QStandardPaths to look up the executable, and a new slot, backupCommandKeepsTheCopyPrivate, next to the other guide checks.